On a software renderer the map's ground layer holds everything beneath the light: background, terrain cells and their blends, water and plots. When any of these changes, the whole layer is redrawn. Fading plots or animated water therefore force the terrain and its blends to be drawn again every frame, even though they only change when land is revealed. The terrain should keep its picture until the terrain itself changes.

Right now RefreshCell feeds every change into one groundChanged flag. That covers the base sprite and blend sprites of a cell as well as its water sprite. All of them are applied to ground_, so any change invalidates ground_ as a whole. The retained picture of ground_ is lost whenever plots fade, water moves or the tint changes. That means the full-screen draw of the terrain is repeated often, even though the terrain only changes on reveal or a SetCellTerrain. So I split the terrain into its own retained canvas, terrain_, with its own sprite terrainSprite_. It is created at Layer - 8, just under ground_ at Layer - 7, and ground_ draws the terrain's picture in place of the raw cells. Base and blend sprites go to terrain_ and set terrainChanged. Water stays on ground_. I could have kept one canvas with dirty rectangles, but a separate layer fits the existing retained-canvas scheme.

Everything that handles ground_ in bulk also has to handle terrain_. That means Initialize and Finalize, ReleaseDrawing, the retained flag in SetRedrawAll, and the invalidation in Refresh when the map becomes invisible. When terrain_ changes, ground_ probably has to be invalidated too, because it shows the terrain's picture. I'll also expose TerrainCanvas() for tests. A test should check that fading plots leave the terrain picture valid while the ground picture is invalid. It should also check that a new terrain invalidates both.